A skinned scroll bar still draws its thumb when the scroll bar is disabled. That suggests the user can grab and drag something that does not respond. When disabled, the bar should still show its track and both arrow buttons, but no thumb, so its state is clear at a glance.

In TspSkinScrollBar::PaintOn the skin record is drawn as a series of nine-slice pieces. First the track area, falling back to the whole skin rect, goes into the client rect. Then the up and down buttons go into the sub-line and add-line parts. Last, rec->ThumbRect goes into the SC_ScrollBarSlider part. Nothing in that sequence checks whether the underlying scroll bar is enabled, so a disabled bar looks exactly like a usable one. The smallest fix is to guard only the thumb draw with sb->isEnabled(). I leave the track and button draws as they are. Reaching for a separate disabled skin record or tinting would mean new skin data that may not exist.

A test should check that a disabled bar draws no thumb pixels while the track and buttons still appear. It should also check that an enabled bar is unchanged. Repaint on an enabled-state change probably already happens through Qt, but that needs a look.